When repaint files are baked, the output texture is created with a whole chain of smaller levels. The bake never fills them, so they waste memory and could hold leftover data. The output should contain only the one full-size level that the bake actually writes.

In BakeRepaintFiles the output texture comes from D3DXCreateTexture with a level count of 0. D3DX reads 0 as "make the full chain down to 1x1". The bake only works on the top level, so every smaller level is allocated and left unfilled. Anything that later samples or saves those levels would see data the bake never wrote. I could fill them afterwards with a filter pass. But nothing reads anything except the top level, so that work gains nothing. Asking for exactly one level says what is meant.

I'll use a named constant instead of a bare 1, so the intent is stated once and can be reused. LoadAtSize probably creates the input textures the same way, and it still needs a look so that all paths agree. The usage, format, pool and failure message stay as they are. A test should bake a small set and check that the output's GetLevelCount is 1, including at sizes that are not powers of two.